Pattern matching settings live in one process-wide record: case sensitivity, the repetition bound and the last error text. Every caller sets them before building a pattern, and tests reset them around each case. A pattern's behaviour therefore depends on whatever the global holds when it is compiled or run. Two patterns with different case or bound cannot coexist, errors from one build overwrite another's, and mask lists must dodge a running search's switches. Each pattern should carry its own case folding, bound and operator order from construction, and should report its own fault.

Today `SearchPattern` is built from an expression, an optional replacement, a syntax and an operator order. Case folding and the repetition bound come from `ProcessPatternSettings()`. So does the error text, which the constructor writes. The match tests lean on this. `MatchTest` resets the global in `SetUp` and `TearDown`. `CaseSwitch` flips `case_sensitive` partway through, and its later `+2-4[a-z]` and accented-letter checks only run insensitive because the flag is never restored. `GreedyFittingDoesNotBacktrack` mutates `repetition_bound` between batches, and `HostileInputsScaleLinearly` sets it to 32767 before timing.

The cause is shared mutable state standing in for per-pattern configuration. The fuzz harness shows the hazard well: it flips `case_sensitive` after compiling and restores it by hand. The mask-list test saves and restores the settings to show a running search's switches do not leak. I want the options to be a value handed to the constructor and kept by the pattern, so nothing outside it can change how it matches later. I could keep the global and only snapshot it at construction. That still leaves callers writing a global before each build, and it still has one error slot, so I am dropping the global altogether. The new `PatternOptions` carries `case_sensitive`, `repetition_bound` and `operator_order`. The constructor takes it in place of the bare order, and `ok()` and `error()` answer per pattern.

In this test file the fixture becomes empty. `Scan` gains a trailing `const PatternOptions& options = {}` after the syntax, and `RunCases` forwards an options argument. `CaseSwitch` builds one insensitive options value and passes it to all three insensitive scans, because the old carry-over is gone. `GreedyFittingDoesNotBacktrack` reuses one options object, first with bound 3 and then 300. `HostileInputsScaleLinearly` loses its bound assignment, on the expectation that the default bound is large enough for its inputs. That default still needs checking: the compile tests ask for 300 explicitly, so the default is probably not 300.

One edge case is worth its own test. Side conditions such as `!(warning)` are compiled as parts of the same pattern, and they must fold case the same way as the main chain, not some other global. On "Error and Warning\nERROR disk", an insensitive `*error*!(warning)` should match only line 2, "ERROR disk", because line 1 contains "Warning". A case-sensitive `*Error*!(warning)` should match line 1, because "Warning" is not "warning". This pins down that the options reach the nested condition.

Other callers must move too. The pattern tool fills `PatternOptions` from its flags and checks `pattern.ok()` rather than the global error text. The fuzz harness builds a twin pattern with the opposite case and searches it in between, checking both report the same error. The mask-list test shows an insensitive, bound-3 search still matches its own way after a mask list is built. The benchmark and the compile tests pass options explicitly, and the compile tests gain a check that a moved pattern keeps its fault. Any remaining users of `ProcessPatternSettings()` elsewhere need a search.

For these tests I want to pin down three things. Patterns built with different options give different results on the same text within one test, with no reset. The default options give case-sensitive matching. The side-condition case behaves as described above. The greedy-fitting expectations should stay exactly as they were, now driven by passed-in bounds rather than the global.